Deleting a material profile on a printer with several extruders shows the "Material Change Warning" reminder to map the material in the [Ext Map] tab. The deletion has already said whether an extruder must be mapped anew, so this reminder is redundant and confusing. It should appear only when the user picks a material.

At present `select_material(index)` ends with the multi-extruder reminder. It shows whenever the printer has at least two extruders and the "Material Change Warning (if > 1 extruder)" preference is on. `delete_profile` calls `select_material(current_material)` after a material deletion, so the first material becomes current the same way the material choice makes it current, and a one-extruder printer loads it. The reminder comes along with that. The deletion path already reports whether anything must be remapped, and `clear_material_refs` now returns true only when one of the first `num_extruders` extruders held the name. So the second message adds nothing.

I'll give `select_material` a `remind_to_map` parameter that defaults to true, so that the user's material choice behaves as before, and have `delete_profile` pass false. This beats splitting the function, because the loading and the menu rebuild for one extruder must still run on deletion. Only the reminder's condition gains the flag. Both the header comment and the call site need to explain why. The new `clear_material_refs` test already pins down when remapping is needed.